A few function declarations in this header run past the line-length limit, or have continuation lines that don't line up with the opening parenthesis. This makes the header awkward to read and likely fails the formatter check. Please re-wrap them to match the project's formatting style, with no change in behaviour.

In this header, the `offsets` overload that takes a `QDateTime moment`, a `Topic` and a timeout sits on one line that is too long. The `page` declaration has its `int32_t timeoutMs` continuation indented to an older, shorter column, not under the parameters after the `[[nodiscard]] QCoro::Task<Page> page(` opening. That older column was probably from before the return types got longer. I will break `offsets` after `Topic topic` and indent both continuations to sit just after the open parenthesis, the way the formatter aligns arguments.

This is layout only. Signatures, `override` and `[[nodiscard]]` stay exactly as they are, so callers and implementations need nothing. Another header's static `send` declaration has the same misalignment and is being re-wrapped alongside this. No behaviour changes, so no test is needed. Running the formatter check over the file is the useful verification, because it confirms the file now comes out clean.